The check that finds what would stop the --export-web page from building as GLSL ES 3.00 lives only inside the piece checker, where it writes into that checker's findings. Other code that wants the same page warnings cannot get them without copying the logic. The warnings should be obtainable on their own, so every caller reports the page the same way.

Today checkPage runs pageStage on each stage and then, if both stages come back, replaces those findings with checkAsEs300 on the pair. It then either pushes an Ok finding or relabels each finding as a Warning, prefixed "web page (GLSL ES 3.00, --export-web): ". All of that is tied to checkPage's findings list. I am moving the stage check, the ES 3.00 build and the relabelling into pageWarnings beside pageStage, declared in its header. It returns Findings, which are empty when the page would build. I am not returning the raw findings and leaving the labelling to each caller, because then each caller would have to repeat the warning level and prefix.

checkPage keeps its Ok message for the empty case and appends whatever comes back. The early return is no longer needed, because appending an empty list does nothing. One edge case needs care: when one stage fails pageStage, the other stage's refusals must still appear. The code keeps that, since checkAsEs300 runs only when both stages succeed. A test should pin down that every returned finding is a Warning with the prefix, that a good pair gives an empty result, and that a bad UTF-8 stage reports under its file name. PageStage's source now includes GlslCheck.h.